The form walk's database checks swallow every exception as if the server had gone down. If one of its own statements is refused by a particular engine, that check is skipped silently on that engine and nobody notices. Only a lost connection should excuse a check it could not read. Any other database error in a check's own query should be reported, so that a check which cannot run on some engine is found. One paired-rows query also uses a LIKE prefix match that should be written in a form every engine accepts.

Today the walk has several places that read the database for its own bookkeeping: `takenValues`, `snapshot`, `unpaired`, `giveUpClaims`, `expectNoClaimLeft` and `shownLines`. Each wraps its query in a try and catches `std::exception`, with a comment saying the server is down. They then skip the work: they pick a random value, skip the table, drop the comparison, leave the claim for the next login, or change nothing this time. The walk deliberately stops servers, so that excuse is right when the connection is gone. But catching `std::exception` also swallows a syntax error, an unknown function, or any refusal of the statement itself. A check whose SQL one engine does not accept simply never runs there, and the walk still reports success.

The cause is that the catch is too broad. Callers cannot tell "server away" from "my query is wrong". I want to catch `kv::db::DbError` and look at its kind. The Connection kind is the only one that means the stopped server. Any other kind is rethrown so it reaches the walk's normal failure reporting. I include `platform/db/DbError.h` for this. It needs a check that `DbError` really carries a `kind()` with a `Connection` value, and that the drivers raise Connection when a server is stopped rather than some generic kind. Otherwise the rethrow would turn every planned outage into a failure.

The test sits in six places, so I put it in one small helper in the anonymous namespace, `serverAway`, with a comment on why only Connection counts. Each catch then becomes the same three lines. Another option is to catch Connection-kind errors only by a dedicated subclass, but the code I'm aware of exposes a kind, so a predicate fits better. I'm also narrowing from `std::exception` to `DbError`. A non-database exception, such as a bad_alloc or a logic error in the walk, was being hidden as "server down" too. It will now propagate, which I think is right.

Rethrowing exposes a query that is probably refused somewhere. In the `Paired` table, the customer-accounts query on PLANOIDENT filters with `CONTA LIKE '21%'`. I rewrite it as the range `CONTA >= '21' AND CONTA < '22'`, which expresses the same prefix for ordinary string ordering without relying on LIKE. One edge case is an account whose text starts with "21" followed by characters sorting below nothing. The range still includes it, since any string with prefix "21" is at least "21" and below "22". Collation quirks with padding or case are worth a glance on each engine, but account codes are probably digits.

In `giveUpClaims`, the erase of the claim sits after the try. With a rethrow, a non-connection error now leaves the claim in `m_writes->claims`, which is fine because the walk is failing anyway. In `unpaired`, `rows` may already be assigned when the `held` query throws. On a connection error we still `continue`, so nothing changes there.

A test should pin down both sides. With a server stopped, each of these paths still skips quietly. With a statement an engine rejects, such as a deliberately malformed query or the old LIKE form on an engine that refuses it, the error surfaces as a failure instead of a silent skip. It should also confirm that the paired PLANOIDENT check returns the same accounts as before on engines where LIKE worked.